When a LAN connection attempt keeps failing, the link window shows nothing about why. A misspelt host name and a host that hasn't started yet look the same as a slow connection. When the peer drops or the user disconnects, the status also doesn't say so. The link window's status should explain each failed attempt while retries go on, and should say when the link is lost or closed.

Today TrasportoLan::LANConnetti loops until it connects or is interrupted, and the user learns nothing in between. Rete::LANConnetti sets "Connected to …" on success, and on any other outcome it sets the status to an empty string. The socket's disconnected signal only calls cambiato. So a remote close leaves the old "Connected to …" text in place, and so does interrompi. I want each failed try to report the socket's errorString with the name and a "Trying again ..." suffix. I only do this when m_socket exists and its error() isn't UnknownSocketError, so a try with nothing to report doesn't overwrite the status. A dropped socket that is still the current m_socket should show "Disconnected". So should interrompi, but only if there was a socket or the server was listening; otherwise an idle Disconnect would write status for nothing.

The writes go through a small helper that only updates Rete's status when this transport is Rete::istanza().trasporto(Rete::LAN). Other TrasportoLan instances, such as test peers, must not speak in the link window. Rete has to stop clearing the status on a non-connected result, or the "Disconnected" text would be wiped at once. A test should start a connect to 127.0.0.1 that keeps failing. It should wait for a status that starts with "127.0.0.1: " and ends with "Trying again ...", then interrupt and expect BREAK.